The audio engine still exposes a BASS-style interface. openOutput takes trailing arguments that every caller fills with 0, nullptr, nullptr. openFile takes a "memory" flag, a C string, an offset, a length and an OR-ed bitmask of BASS_* constants. read signals failure with BASS_ERROR_DWORD, and sizes come as QWORD and DWORD. Callers such as the loudness measurement, the benchmarks and the MPEG tests have to spell out opaque flag words like 0x260102. The engine calls should read plainly: name each open option, take a std::string path, and use standard integer types with negative reads meaning failure.

This benchmark file drives the engine the same way measureLoudness does. The Rig struct opens the output with openOutput(-1, 44100, 0, nullptr, nullptr), and the interleaved loudness benchmark opens four excerpts per song. Each excerpt call is openFile(0, songs[song].c_str(), k * steps[song], 100'000, 0x260102). The step sizes live in a std::vector<QWORD>. That raw hex is the worst case. Nothing in the line says it means decode-only, mono, float, prescan and auto-free. The benchmark only matches measureLoudness if someone checks the bits against the excerptFlags constant over in the loudness code.

The engine's signature is moving to openFile(path, options), where the options are an aggregate with designated fields. So this file has to follow the rest of the callers. I'll replace the hex word with an OpenOptions value that sets offset, length, decodeOnly, mono, floatSamples, prescan and autoFree. That is the same set the loudness code now builds, so the benchmark and the thing it measures read identically. I could keep a shared named constant, but the offset differs per iteration. Building the struct inside the loop keeps offset and length next to the flags they belong to, just as measureFileLoudness does. The path goes in as the std::string directly, and I'll drop the .c_str().

The Rig's openOutput call shrinks to openOutput(-1, 44100). I'm relying on the new signature giving the dropped parameters defaults or removing them, as the other benchmark and test callers also assume. The `!= 0` comparison against its return still works as a boolean test, and I'll leave it alone.

For types, steps becomes std::vector<std::int64_t> and the loop counter becomes std::uint64_t. That mixes signedness: k * steps[song] makes an unsigned 64-bit offset, and the product of a small positive k and a non-negative step is fine. fixtures::fileSize returns whatever it returns, probably a signed or unsigned 64-bit value. I'd like to check that the push_back doesn't narrow or warn under the project's flags. A file size never goes negative here, so the conversion is harmless in practice. The read call still passes 50'000 and its result goes straight into DoNotOptimize, so the change from a DWORD return to a signed one needs nothing else here.

The remaining edits in main are just reflow of the two printf summaries to the formatter's line width. The format strings keep the same text, including the split "bare " / "libmpg123" pieces, and the same arguments, so the printed output is unchanged.

To verify, I'll build the benchmarks and the MPEG tests together, since they share the engine interface. The tests already pin down the important behaviour: FilesOfOtherFormatsAreRefused expects a false handle for WAV, AAC and Ogg under the same excerpt options apart from autoFree. EveryKindOfMpegAudioOpens checks that a prescanned length equals frames times channels times two. For this file, a run should show the engine-alone time for the interleaved benchmark still close to the bare libmpg123 time. That would confirm the struct selects the same decoding path the hex word did.